Room plans come from two places: the study, which lays a room out but ignores a drawn outline, and a separate calculate-then-plan path that the CLI plan export and tests use. Make the study the single source of room plans, with outlined rooms laid out and covered in their own shape.

This test builds the grid the plan window would show by going through calculateRoom and then roomPlan. Both helpers, along with the local arrangementOf, are going away: the export now asks study::studyRoom through studyRequest, and arrangementOf moves into the study namespace. So the test has to build the grid without them. I do what the expectedSummary helper in the other test already does. I fill a calc::CompletedCalculation from calculationInputs with the locale decimal point, the model and the room type, and set state.areaFromLW from areaFromSides as calculateRoom did. Then I check with QVERIFY that calc::calculate completes, take plan::figuresOf, and lay out with study::arrangementOf(figures.mounting, layout).

One difference needs a look. roomPlan rounded the count and clamped it to between 1 and plan::MaxLoudspeakers, and expectedSummary passes std::round(figures.count). I pass figures.count as it is, so I should check that plan::layOut treats a fractional count the way this test expects. The assertion stays the same: the number placed on the plan must differ from the table's calculated count.